The monitor's `--help` text, its manual page and its shell completion each list the command-line options by hand, apart from the parser that actually accepts them. They drift. A new option can parse but be missing from the help. A renamed one can linger in the completion. A choice such as a demo mode can be accepted but never documented. I want the documented options and the accepted options to be the same set, by construction. I also want a test that fails whenever the two disagree: in names, in whether a value is expected, in aliases, or in the allowed choices.

Right now `UsageText` is one long hand-written string, and the parser has its own separate list of demo modes in `kDemoModes`. Anything that describes the options, such as the manual or the completion, probably repeats that knowledge a third time. The only test tying the help to reality is `UsageNamesTheCommands`. It checks that certain words appear in the usage text. It cannot notice an option that parses but is undocumented, or one that is documented but rejected.

My plan is to describe every option once, in a table of rows. Each row carries a name, whether it takes a value, an optional alias, its choices and its help text. The help, the manual and the completion are all generated from that table. The parser looks each argument up in the table first and refuses anything missing, so an undocumented option cannot be accepted. `IsDemoMode` then reads its choices from the `--demo-mode` row instead of from a private array. I considered just deriving the help from the parser's if-chain, but that chain carries no help text or choices. The table is the smaller single source. The simulator program gets the same treatment with its own table, plus `=` values and `--version`.

This test file has to prove agreement in both directions. I keep a map from each option name to a command line that should parse. Some entries need care. `--metrics-identity` is only valid together with `--metrics`, so its line includes `--metrics 9860`. `--log` is given twice, once with a csv and once with a kml file. `--convert` takes two paths. `--help` and `--version` stand alone.

For each row, I first check that the map has an entry and that the entry parses. Then I check the opposite cases. If the row takes no value, the name with `=1` must throw `ECommandLineError`. If it takes a value, the bare name with nothing after it must throw. I also parse the alias alone, if the row has one. For each choice, I check that `--name choice` parses and that the row's help text mentions that choice, so an undocumented mode fails the test. Finally, every key in the map must be found by `FindOption`. That check catches an option the parser handles but the table has dropped.

Since the usage text will now be generated from the table, `UsageNamesTheCommands` needs its word list changed to match the table's wording. `figure F` becomes `figure FIGURE`. `mute` and `unmute` are checked separately. `volume N` is added. I no longer require `log stop` there. The version check stays as it is. I still need to confirm that the table's help strings really contain those exact fragments, and that `MonitorTexts().Options` can be read as a span of rows from the test.